Two ivi-config commands run at the same time against one store can overwrite each other: each reads the file, changes it and writes it back, so one edit is silently lost. The exists check in `create` has the same race. Re-running `register-driver` from install scripts always redoes the registration, and scripts want an option, `--keep-existing`, that leaves an existing registration alone. `--range` values that do not fit an int are silently truncated, and values with leading spaces are accepted. Edits should serialise, and bad range values should be rejected with a message that names the value.

Today `Run` calls `store.load(path)` for every command except `create`, changes the document in memory and saves it. Nothing is held between the read and the write. Two editors can both read the same old content, and the second save drops the first one's change. `create` tests `std::filesystem::exists(path)` and only later saves, so a store another process writes in between gets clobbered. The store layer now offers `load_for_editing`, which takes an exclusive advisory lock beside the file and keeps it until the store goes away, and plain `load`, which takes a shared lock. I want the CLI to use the exclusive form for every command that may write.

I do not want to decide case by case which commands write, so I compute `reads_only` for `list`, `print` and `check`. Those use `load`, and every other command goes through `load_for_editing`. `create` also needs the lock before it decides anything. I call `load_for_editing(path, true)` so that a missing file is acceptable. Then `store.exists()` answers whether a store is already there. If one is and `--force` is absent, it fails as before. If none is and an error came back, that is a real read or lock failure and is reported. If the file exists but fails to parse, `--force` still replaces it, which is what forcing is for. The parent directories are created before locking, probably because the lock file lives beside the store.

For `unregister-driver --delete-empty`, deleting the store should not leave the `.lock` file behind. I resolve the lock path with `ResolvedTarget(path)` before removing the store, since after removal a symlinked path would resolve differently. The lock file's removal ignores errors, because a missing lock file is not a failure of the command.

`register-driver` unconditionally calls `RegisterDriver`, which until now replaced the module's physical names wholesale. The driver code is changing to keep existing entries and only add missing CH1..CH4 names. Scripts still want a plain "leave it alone if present" mode, so I add `--keep-existing`. `Parse` has to treat it as a flag with no value, next to `--force` and `--delete-empty`. With the flag set and `IsRegistered(store)` true, the command prints that the driver is already registered and returns 0 without saving. The usage text gets the new option.

`--range` currently uses `strtol` and casts to int. Values beyond int overflow quietly, and `strtol` skips leading whitespace, so " 5" is accepted. `std::from_chars` into an int rejects whitespace and reports `result_out_of_range` on its own. It does not accept a leading '+', so I skip one explicitly to keep "+5" working. I check the out-of-range case first, so its message can state the int bounds. Anything else that does not consume the whole string fails with "--range takes three integers, not '...'". A lone "+" leaves nothing to parse, so it falls into that second error.

Tests should pin down that two concurrent `add-asset` runs both land in the store. `create` without `--force` must refuse an existing store and succeed on a missing one. `register-driver --keep-existing` must leave a customised module path untouched. `--delete-empty` must remove both the store and its lock file. For ranges, "2147483648" and "-2147483649" must fail with the bounds message, " 5" and "5x" with the integer message, and "+5" must parse as 5.